The editor decides whether "there is a selection" in many places, and each place writes its own test on the block bounds and hidden flag. The tests disagree: some compare the bounds with "less than", others with "not equal", and the clipboard code and the macro code each keep their own private helper with a different definition. Clipboard commands, block commands and command enabling can therefore judge the same selection differently. I want one shared meaning of "the selection is empty" and "a visible selection exists", used the same way across the clipboard code, so these commands agree.

In the clipboard file, a file-local selectionVisible checks blockStart < blockEnd and !selHidden. Other spots test the bounds directly: insertFrom, selectionText, clipReplace and copyOSClipboard look only at blockStart against blockEnd and ignore selHidden. Elsewhere, updateCommands, cmcSelLength and the macro file's own selectionVisible use blockStart != blockEnd. So for a range that is somehow inverted, Paste could be enabled while insertFrom refuses, and the macro code and clipboard code would disagree. The cause is copied logic with no single definition.

I'll use two member predicates on TCEditor. selectionEmpty() covers the bounds-only test, and selectionExists() means non-empty and not hidden. Their exact comparison lives in the class and probably follows the "less than" form, which the buffer-slicing code relies on. I keep the split instead of routing everything through one "visible" check, because the bounds-only callers mean something different. clipReplace and selectionText on the clipboard editor, and copyBlock, which unhides a hidden block, must still act on a hidden block. So insertFrom, selectionText, clipReplace and copyOSClipboard move to !selectionEmpty()/selectionEmpty(). copyClipFile, insertPasted and cmcClear move to selectionExists(). The private helper goes away, and the macro file's duplicate and the block, indent, motion and command-enabling checks switch to the same pair so they all share one meaning.

For each caller the behavior should stay the same except in the inverted-bounds case, which now counts as empty everywhere. Tests should pin down that, with a hidden selection, copyClipFile and cmcClear do nothing. clipReplace should still take the hidden block's text, and paste without PersistentBlocks should insert without deleting the hidden block. Paste enabling should follow the clipboard editor's non-empty bounds, and selectionText should return 0 characters (a bare terminator) when the selection is empty.